Today every change to the drawing, even adding one pencil stroke or editing one text, throws away all the kept pictures of the visible parts of the surface. The window then repaints the whole viewport and redraws the drawing from scratch. On large drawings this makes each small edit, undo or redo cost a full render.

After a small change, only the part of the surface it touched should be drawn again and painted. Objects appended on top should be drawn over the kept picture. The screen must still match a full rendering, and the window must learn which region to update.

Right now `AcceptDrawing` only records the objects version, the texts version and the content revision of the drawing. `KeyFor` puts those three numbers into every `LayerKey`. So whenever any of them moves, no kept layer matches and `Covering` finds nothing. Each visible part is then rendered again into a fresh image, and the window, not knowing any better, invalidates the whole viewport. The drawing state already keeps a change journal, `state.Changes`, whose `Since` hands back the `RecordChange` notes after a mark and whose `End` gives the present mark. The renderer simply does not read it.

I want `AcceptDrawing` to move the kept layers forward to the present drawing instead of invalidating them. It should return the part of the surface whose picture changed, or nothing when it cannot tell. That is the case when the view changed (the whole `ViewGeometry`, page size in inches, paper kind), when the instruments moved, or when the journal cannot bound the change because `Since` fails. The caller then updates either that region plus the overlay's drawn rectangle, or the full viewport.

To make that work, the layer key can no longer carry the versions. I am replacing them with a single `Generation` counter. It is bumped only when the kept layers are dropped, so layers that have been brought forward keep matching.

The drawing a layer was rendered from becomes a `DrawingMark`, holding the state pointer, the journal end and the three versions. Each `Layer` keeps its `RenderedFrom`, its sheet origin and its device origin. With those I can map a changed area from sheet pixels to surface pixels and to the layer's image. `FollowChanges` walks the notes since the accepted mark. It turns them into areas, presumably through the change-area helper the source file now includes, and then picks a path. An append that lies on top is painted directly over the kept picture. Anything else has that rectangle redrawn by `RedrawPart` into a scratch image the size of the part, then copied back, and then `Compose` puts the instruments over it.

The hard edge case is pixel agreement. A redrawn patch must match exactly what a full render of that layer would produce, otherwise seams show at fractional device ratios. So every drawing onto a layer's image goes through one `OnLayerImage` helper, which sets the same clip and the same device-origin transform each time. The reused `offscreen_` image, grown to the largest exposed part, gives way to `scratch_`.

Text boxes tie into this as well. `AcceptDrawing` now takes the view and the scope and measures the text boxes itself, so callers no longer call `UpdateTextBoxes` separately. The early return in `UpdateTextBoxes` also has to check that no journal note since the last measuring touched a text, because the texts version alone no longer says enough. That is `TextsUnchangedSince`, with `measuredJournal_` set each time the boxes are measured or confirmed.

The callers have to change with it. The window's repaint and the paint bench must take the returned region and invalidate only that. The bench gains a changes mode and undo/redo helpers so it can measure this.

A test should draw a pencil line with real pointer events on the window, then undo and redo it from the menu. After each step it should check two things: the collected paint-event regions stay well short of the whole surface, and the grabbed screen equals a fresh full rendering. Squared paper and fractional ratios deserve a run too, since that is where misaligned patches would show.